The embedded web view can still save files into the user's folders. A link with the download attribute starts a download that the window's navigation filter never sees. No file should ever be written on the page's behalf. Each refused download should be reported on stderr and recorded in the app's trace with its address, so refusals are visible.

`GtkWebWindow::on_decide_policy` only acts on navigation and new-window decisions. It returns false for every other type, so response decisions go to WebKit's default handling. For a navigation it accepts the decision when there is no `filter_` or the filter passes the URI. A new window is always refused. Every refusal is recorded as "window.refused". A download-attribute link turns into a download without passing through this check. So my plan is to stop downloads at the shared web context, in a "download-started" handler, rather than in each window. That handler answers "decide-destination" with TRUE so WebKit never picks a path or shows a chooser, then cancels the download. It copes with a null URI and records "window.download_refused" with the URL.

I am removing this per-window policy method. The header declaration and wherever it is connected to "decide-policy" also need a look, so nothing still points at it. The per-window navigation filter and the refusal of new windows must still happen somewhere, probably in a handler that also sees response decisions. I have to confirm that before relying on it. A test should click a download-attribute link and check that no file appears and a "window.download_refused" record carries the URL. It should also check that an outside address is still refused with "window.refused".